The image viewer in the materials frame trusts whatever an image file says about itself. It reads a scan of any size into memory. It decodes a page whose header claims an enormous pixel size. It renders a PDF page of huge paper at full resolution. When a page cannot be shown, the user gets a terse generic or library message that names neither the file nor the page. I want these scans refused before they are decoded or read, with a clear message that names the file and the page. When a later page fails while browsing, the page already shown should stay on screen.

Today `loadFile` opens the file and calls `readAll`, so the file's size puts no bound on memory. `loadData` hands the bytes to a `QImageReader`. If `canRead` fails, it passes on the reader's `errorString`. If the first page fails, it gives only "不能读取图片". `loadPdf` folds an empty document and a failed first page into "不能读取PDF文件". None of these messages say which page failed or why. A TIFF or JPEG header can claim tens of thousands of pixels a side. Qt's own allocation limit stops only the most extreme of these, so a 40000 × 2000 page still gets decoded. A PDF page near the largest declarable paper size, rendered at 150 dots per inch, yields a huge bitmap.

I plan three bounds. The first is a file-size bound, `MaxFileBytes`, checked against `f.size()` before any reading. The read itself then takes at most one byte past the bound, so a file that grows meanwhile is caught too. The second is a per-page check of the size the reader reports. It refuses a page that is too large before `read()` runs, with "第 %1 页不能显示：图像为 W × H 像素，超过可显示的大小". A page that fails to decode gets "图像数据不完整或已损坏". The third is a pixel cap, `MaxPdfPagePixels`, for rendered PDF pages. Above the cap I scale the render size down uniformly and keep the aspect ratio. I prefer this to refusing the PDF outright, because a large drawing is still worth seeing at lower resolution. A raster page is different: it carries real pixels that cannot be decoded partially at a useful cost.

Error reporting needs a name. The materials frame hands the viewer a temporary copy, and a message naming that copy would confuse the user. So `loadFile` and `loadData` take an optional shown name, and the file name is used when none is given. `showPage` records its fault in `m_lastError`. `loadData` and `loadPdf` return that fault when page 1 fails. When the user steps to a later page and it fails, the viewer raises a dialog through the common `Dialogs` helpers, for example "文件“申请书.tif”的第 2 页不能显示：…". The current page and image stay as they were. Stepping past the last page is no fault and raises nothing.

Edge cases matter here. A truncated page claims a plausible size, so it passes the size check and fails only at decode time. I want it reported as damaged, not as too large. Skipping straight to page 3 must not decode page 2 on the way, so jumping to a page goes straight to its index rather than stepping through the earlier ones. Very wide and very flat PDF pages both have to stay inside the pixel cap. When the cap forces a reduction, the result should still come reasonably close to it, not collapse to a thumbnail.

The materials frame also needs work. It should pass the scan's display name to the viewer. It should refuse an oversized stored blob before reading it from the database or writing the temporary copy, which is probably done with the same `fileSizeFault` helper. The failure should show up prefixed "不能打开文件：name". That frame code still needs a look.

The tests should pin the exact refusal texts: a huge TIFF, a wide one under Qt's limit, a JPEG whose header claims a huge size, and a truncated TIFF. Each must leave no image and a page count of 0. A sparse file one byte past the bound must be refused with the size message. Browsing must report page 2 by file and page, keep page 1 at 40 × 30, and still reach page 3. For PDF pages, the test should check the pixel bound, the aspect ratio, the exact size for A4, a near-cap size for large paper, and a white centre. No dialogs may appear where none are expected.